When Ardour exports off the timeline, the render driver makes the export again and the case can still pass. The fixture then deletes the work folder, so the rare bad export disappears without a trace. Such exports should be reported by path and kept, with the session and logs, for inspection.

Today `TearDown` keeps the work folder only when `::testing::Test::HasFailure()` is true. Otherwise it calls `work.deleteRecursively()`. When Ardour exports off the timeline, the render driver keeps that export beside the one it makes again. The case usually still passes, so the fixture wipes the very file that shows the problem. I don't want to fail the case for it, because the second export is usable and a failure would only make the test flaky. I do want the event to be visible and the files kept.

The simplest signal is the files themselves. I search `work` recursively for `*.misplaced-*.wav`, so the fixture needs no other channel from the driver. I print each path, then keep the folder if there is a failure or any such file. The driver has to name what it keeps in a way that fits that pattern, which still needs a check. A test should show that a passing case with such a file keeps its folder and prints the path.